The graphic page editor's function keys need to work, and be covered, end to end. Clicking a key on the key bar once should make it the current key, and a second click should open that key's dialog, titled "Function Key: N", with the editor disabled until the dialog closes. An operation, tag and label set there should show on the bar's button and be written to the page record by Ctrl+S. The frame's "System &Keys" command should open the system key sets. Choosing it again should bring the open window forward rather than open a second one, and Cancel should close it.

The editor-level tests in this file drive the real frame, MDI client and graphic page editor through the driver. They build a project with `MakeProject`, start it, and check what reaches the store through `Stored`. Embedding comms blocks from the Layout menu, for example, is already followed through to its stored bytes. The key bar and the system key sets have no such path through the real editor. The dialogs are exercised separately: a new SystemKeysTest drives the key-set dialog against a fake editor client. Nothing yet proves that a real key bar click reaches the function key dialog, or that the frame's menu command reaches the key sets.

For both dialogs to be reachable from the editor they have to be registered. `RegisterFunctionKeyDialog` and `RegisterSystemKeysDialog` go into `RegisterDataElementDialogs`. The dialog-layout test registers them too, so their templates are checked for text fitting its controls. This test includes `function_key_dlg.h`, `sys_key_dlg.h` and `fkey_bar.h` so it can name `PVneweditfkeyDlg`, `PVSysKeyDlg` and `TFKeyBar`.

I click through the bar with `ClickAt` at the centre of `KeyButton(2)`'s bounds rather than sending a command to the button. The two-click behaviour (select first, open second) belongs to the bar's mouse handling, and a synthetic command would skip it. The opened dialog's title must be "Function Key: 2", which proves the second click reached the right key. `IsWindowEnabled` on the editor must be false while the dialog is up and true again after OK, so the dialog is pinned as modal to the editor. I fill the dialog the way an engineer does: Toggle from the operation list, DOOR from the tag list, and RUN typed into the label.

After OK, the bar's button must read "RUN". Ctrl+S must then write record 1 with the page line followed by the key's bytes: key number 2, the label padded with blanks, and the operation and tag data. Elsewhere, legends read back from a stored key set now keep their trailing blanks within the field width. So the stored bytes, not the button text, are where I pin the padding.

For the system keys, the menu text must be exactly "System &Keys" and `ChooseMenuItem(Frame(), CM_SYSTEMKEYS)` must succeed. A second choose after the first is the edge case: it must return the same `PVSysKeyDlg` from `Open`. Comparing pointers alone is not enough, because a second instance could be created while the lookup still finds the first. So I also count `PVSysKeyDlg` windows among the children of every MDI child and expect exactly one.

Finally, I click Cancel and check that `PVSysKeyDlg::GetOpen()` returns null. This shows the dialog clears its single-instance record on close, so a later choose opens a fresh one instead of reaching for a destroyed window. What OK does to the four stored sets, and what Cancel does to them, is already covered in the key-set dialog's own tests, so this test stays on the editor and frame wiring.